The settings window and its messages still speak of Windows: the hotkey is written "windows-A", one button offers a Start Menu shortcut, and the help text mentions Notepad and My Documents. On a Linux desktop this should read as "Super+A" and name a plain menu shortcut. The strings should be translatable, and a screen reader should hear the window announced as a dialog, with every control the keyboard reaches carrying a name.

Today Form1 builds the hotkey label as "windows-" plus the letter, in SayHowToRecall and in the "already taken" message from GrabHotkey, so every notice uses the Windows spelling. The Form2 captions are passed through QString::fromUtf8, and Form1's sentences are QStringLiteral, so none of it can be translated. I switch the key name to "Super+" followed by the letter. I wrap the sentences in tr() with %1 arguments, because gluing fragments with "press " and " or " cannot be reordered by a translator. I mark the Form2 captions with QT_TR_NOOP and pass them through tr() at construction. The "Make Start Menu shortcut" caption becomes "Make menu shortcut".

The tests have to follow. The Form2 hotkey test now expects "New shortcut (Super+a) set.", and the tray tests expect "Super+K" and "Super+J". The help test stops pinning the old Windows lines and instead checks that none of start menu, notepad, winkey, my documents or "windows-" appears. I also want a new Form2 test for accessibility. It checks that the window's accessible role is Dialog, then walks the direct children that take Tab focus and expects each to have a non-empty accessible Name, printing the objectName when one fails. Requiring at least 14 reached controls stops the loop from passing when it finds nothing. Controls without captions, such as the text box and the combo box, probably need accessible names set explicitly, so that part of Form2 still needs a look.